The pages proxy handles CONNECT tunnels, but a plain proxied HTTP request to a tunnel node, such as a GET with an absolute URL, has no coverage. Such a request must reach the node as an ordinary request: the request line in origin form (just the path), the original Host header kept, and the proxy's own Proxy-Authorization credentials removed. The node is not the proxy, so it should never see the run's password. This behaviour needs to be in place and pinned by the existing proxy test, next to the CONNECT case.

The test ThePagesProxyServesOnlyWhoKnowsTheRunsPasswordAndNoLocalService already checks several things. Without the run's password the proxy carries nothing. With the password it refuses services on this machine. A CONNECT with the right credentials gets "HTTP/1.1 200 Connection established" and opens exactly one tunnel connection. What it never exercises is a plain request carried through the proxy to a node. That path is where the client's absolute-form request line and its Proxy-Authorization header can leak through unchanged. I still need to look at the proxy's forwarding code to see how it rewrites the head of a non-CONNECT request. If it passes the header block through unchanged, it has to start dropping Proxy-Authorization and turning "GET http://node/x" into "GET /x".

To observe what the node actually receives, I want a service that sends back every byte it gets. EchoService already does this. It listens on localhost, writes back whatever each accepted socket reads, and counts disconnects. It is declared below this test, next to the idle-timeout test that uses it. I'll move the class up above the proxy test so both tests can use it, and leave its body as it is. That seems better than writing a second echo helper, and better than inspecting the proxy's internals. The echo shows the exact bytes the proxy put on the wire, which is the thing I want to pin down.

In the test I'll start an EchoService and grant the route with KZTunnelRoute::granted(kTunnelNodeAddress, nodePort, echo.port()), so traffic for the node lands on the echo. Then I'll open a fresh ProxyPeer on proxyPort and send requestHead("GET http://" + node + "/x", right). It uses the correct password, so the request gets past the proxy's check. I'll wait for "\r\n\r\n" in the reply. Because the echo returns the forwarded head, the reply starts with the head the node saw. I expect it to begin with "GET /x HTTP/1.1\r\nHost: example\r\n" and to contain no "Proxy-Authorization" anywhere. Each expectation prints the full answer on failure, so a wrong rewrite is easy to read.

There are a couple of edge cases. The check on the header is "contains" rather than an exact match, so it catches the credential header wherever it ends up. The Host line must follow the request line directly; that matches what requestHead probably emits, and I should confirm it. I use a new peer rather than the one left holding the CONNECT tunnel, so the earlier connection count stays undisturbed. The test ends before more traffic flows, so I don't need to assert on echo.closed() here.